The market-indices tests check some things twice. One test reads the tooltip of the Dow's chart submenu to confirm it points at the quote page rather than the chart image. What a menu item opens, though, belongs to the click tests that go through the controller (MenuClickTest). The falling-last checks also sit in their own test, although they use the same fixture and helpers. I want each behaviour pinned in one place, so the suite stays short and a change in behaviour breaks one test rather than several.

Today the first MarketSections test stores a chart image for the Dow only. It checks the three index lines, their direction images, and the red styled run on the Nasdaq. Then it asserts that the Dow has a submenu and the Nasdaq has none, and dereferences the Dow's submenu to compare its first item's toolTip with the quote page address. That last check is about what the item opens. It duplicates the click-through coverage, so a change to the target address would have to be updated in two tests. A second test builds again from an upper-cased Dow row with "negLast", and from a Dow row followed by a Nasdaq row with flipped sign. It checks that a falling last is matched ignoring case and is not borrowed from the next index.

I am folding both into one test. A comment will say what it covers and that what the submenu opens is MenuClickTest's. I still need to confirm that MenuClickTest really checks that toolTip. With nothing dereferenced any more, the presence check can be a single non-fatal expectation: the Dow has a submenu and the Nasdaq does not. One ordering detail matters. Each call to indices() rebuilds `menu`, so the submenu and styled-run checks must run before the falling-last builds.

The same tidying runs through the sibling suites. The watch-list test drops its Stop-item check, which is now left to MenuClickTest. The hostile-input feed test drops its headline assertions, which the golden menu covers. The log-file tests merge the missing-log alert into the escaped-name test. In this file, the test should still pin down only what no other test can show: per-index direction, submenu only with a stored chart, and case-insensitive falling lasts that do not leak across rows.